The game's status is held in three independent booleans on GameState: GameOver, GameRunning and Rolling. Nothing stops them from disagreeing. A game can be both running and over. A throw can still be marked as under way after the game has ended, and a late "throw starts" can set Rolling on a game that is already finished. I want the game's status and the current turn's status to be one thing that can only be in one consistent state. I also want a finished game to stay finished whatever turn code runs afterward.

Today GameState carries GameOver, GameRunning and Rolling as separate fields, and many places write them by hand. QuitGame sets GameOver and clears GameRunning. EndGameIfOver clears GameRunning and Rolling. ResetForNewGame and ResumeGame set or clear all three. The turn code in MoveOfTheTurn, CardMoveThen, BankruptClick and EndPersonLanding flips Rolling with no regard to whether the game is still on. Each writer has to remember the full combination, and the fields allow nonsense states, such as Rolling true while GameOver is true.

One option is adding assertions or extra guards at each writer. I would rather collapse the three fields into a single TurnPhase enum with four values: NoGame, AwaitingAction, ThrowUnderWay and GameOver. That makes the bad combinations unrepresentable. GameOver(), GameRunning() and Rolling() become read-only accessors so readers barely change. Writes go through StartPlay and EndPlay, plus SetRolling, which only acts while the game is running. That way a throw starting or settling after QUIT leaves GameOver alone, and one before any game leaves NoGame alone. A subtle point: ResetForNewGame and ResumeGame no longer need to clear Rolling, because StartPlay lands in AwaitingAction. Likewise EndPlay covers what EndGameIfOver cleared by hand.

Every reader and writer across the turn, UI and reset code, plus the existing tests, has to move to the accessors. A table test should pin down the transitions. From AwaitingAction, rolling gives ThrowUnderWay. From ThrowUnderWay, settling gives AwaitingAction. GameOver and NoGame are unchanged by either call. In every case GameRunning and GameOver are never both true.